The logging tests include a check that a missing environment file gets logged once and an empty one does not. That check deletes and rewrites Rastova.env in the working directory and matches an exact log line format. It is fragile and can destroy a real settings file. It should go, leaving the logging tests focused on the log files themselves.

Right now `onlyAnAbsentEnvironmentFileIsLogged` clears the logs and installs `Utils::messageHandler`. It removes "Rastova.env" from the current directory and calls `Utils::loadEnvironment`, then writes an empty file and calls it again. It restores the previous handler and deletes the file. It then expects exactly one "Cannot open environment setting file" line, matched by a regex that pins the "Critical: Error[...]" prefix, the Core/Utils.cpp path and a line number. So the test breaks whenever that source path or the log prefix changes. It also silently deletes any Rastova.env a developer keeps in the working directory. Moving it into a temporary directory or loosening the regex is possible, but it would still test the environment loader from inside the logging suite. I am trimming other suites in the same spirit, so I drop the test.

After the removal, the class ends with the test that asserts no log file and no "logs" directory exist. I still need to check whether the file's includes, such as QRegularExpression, are still used. I also need to check whether `TestSupport::readLog` still has callers here. Whether the "log an absent file, not an empty one" behaviour is covered elsewhere still needs a look. If it is not, a later test should cover it from a temporary directory.